The report that writes one line per record now receives FechHora from the database as the date-time the server stored, not as a Qt date-time. It has to handle that value. A valid stored date-time should print as "2012/03/05 14:07:09", to the second, with no fraction. A stored value that no calendar or clock can hold should make the report fail and write nothing. Examples are a date with zero month and day, or hour 24, which legacy rows may contain.

Today the only failure case for FechHora in these tests is plain text ("ayer"). The data layer now returns date-time columns as `data::StoredDateTime`, so that a MySQL-dialect server's values show as they are kept. Its `valueText` formats them with dashes and, when the nanoseconds are not zero, a fraction. The report's own FechHora handling probably still expects a real date-time or a text it can parse, so it needs a look. It should take the stored fields and check that year, month, day, hour, minute and second form a real moment. Only then should it write them in the report's slash format, cut at the second. Going through `valueText` and reparsing would be tempting, but it would carry the fraction and the dash format, and it would hide why a value is wrong. A direct check on the fields is clearer.

Edge cases include a partial date where only the year is set and month and day stay zero, and an hour of 24 on an otherwise good day. Both must give `ReportOutcome::Failed` with no rows, the same as text does. The failure test becomes data-driven over a `fechHora` column, with one row per case, so each kind of bad value is pinned separately. A second test gives a value with precision 6 and nonzero nanoseconds. It must give `ReportOutcome::Done` and exactly the line "1\t0000001\ti\ts\t2012/03/05 14:07:09\to", which shows the fraction is dropped rather than printed.